The test sources don't follow one consistent formatting style. Include blocks are split by stray blank lines and sometimes out of order, and template headers, lambdas and long lines are wrapped unevenly. The tests should be reformatted to the project's formatting rules so future diffs show only real changes.

In this GUI-driving test helper, the Qt includes and the standard library includes are separated by a blank line. The `control` template puts its `template<typename T = QWidget>` header on its own line. The nested `when(QStringLiteral("frmAvvio"), ...)` callback that clicks `imgEsci` is spread over three lines. The other test files have the same kind of drift: include groups split or out of order, and braces on their own line after class and struct names. Some also have braced initializers without inner spaces and long string concatenations wrapped unevenly.

I'll apply the formatter's output everywhere rather than hand-tweak single spots, so the style stays reproducible. This is whitespace, line-breaking and include ordering only. The template's signature, the lambda's body and the event sequence in `drive()` stay the same. The existing tests are the check: they should build and behave exactly as before, and running the formatter again should change nothing.